The terminal test file has banner comments ("// ---- Synchronized output and resets", "Refresh ranges after feeds", "Resize with printed text", "A partial character before a sequence") scattered among its test cases. They repeat what the test suite names already say. Because tests get moved around, they can drift out of date. The file should read as plain tests without these dividers, and no test behaviour should change.

Each banner sits directly above a group whose gtest suite name already says what the group covers: SynchronizedOutput, FeedRefreshAfterFeeds, TerminalResize, and the partial-UTF-8 tests below them. So the banners add nothing a reader can't get from the TEST macros. Worse, they suggest a strict grouping that the file doesn't keep. FeedPayloadText tests sit between the synchronized-output banner and the refresh banner, under a heading that doesn't describe them. I'd rather delete the banners than rename or reorder them. Rewording would only swap one label for another that can rot the same way. The suite names are already the structure, and gtest reports by them.

The edge cases are formatting. Each banner comes with blank lines around it, so I want exactly one blank line between consecutive tests afterwards. I also need to keep the descriptive comment above the partial-character test ("An escape sequence, like a control byte, proves…"). It explains behaviour and is not a divider. Nothing else depends on these comments, so no other code changes. No new test is needed either, because the existing tests should build and pass unchanged.